Analysing a whole term of runs holds on the order of a million per-question answer records in memory, and each record is larger than its contents need. I want each answer to take less memory, and the analysis to reserve its per-question buffers up front, without changing any results.

QuestionAnswer currently begins with position and record, then the one-byte kind, and only then the eight-byte identity. The compiler has to pad after kind so that identity is aligned. The QString typed and the trailing ints points, max and seconds come after the byte-sized arrays, so the struct likely picks up more padding in the middle and at the end. That waste is repeated in every one of roughly a million answers. I will reorder the fields from largest to smallest: identity and typed first, then the ints, then kind, outcome, chosen, key and the three eight-byte arrays. I will add a comment so nobody breaks the order later. Every default value stays as it is, so the meaning of each field does not change.

Any code that builds QuestionAnswer by position rather than by field name would now be wrong, so I still need to look for such aggregate initialisation. In analyse, the x, rest and seconds vectors grow once for each run of a question. Since c.size() is known in advance, I will reserve that much for each of them. A test should check that the default field values are unchanged and that the analysis output is the same as before. It is also worth a static check that sizeof(QuestionAnswer) does not grow back.